Notifications sent over the desktop's notification service show their body as it is handed over. Many notification servers read the body as markup, though. A task prompt that contains "&", "<", ">", or something that looks like a tag, link or image then comes out mangled, turned into markup, or dropped. The body should always appear as exactly the text the user wrote, whatever the server does with it. A server that treats the body as plain text must still get it unchanged. Showing a notification must stay non-blocking.

Right now `DBusNotifier::Show` connects, builds the Notify call straight from the notification and passes `notification.body` through untouched. It records the handle in `awaiting_` and fires the call asynchronously. Nothing checks whether the server interprets markup. Under the spec, a server that announces "body-markup" in GetCapabilities parses the body, so a user's "a < b & c" or an angle-bracketed word reaches it as markup. One that doesn't announce it shows the text literally. To keep the text as-is in both cases I have to know which kind of server it is before the first Notify goes out.

I could call GetCapabilities synchronously in `Connect`. But the class promises that everything is asynchronous and that a program that never notifies never touches the bus, and a blocking call to a slow server would freeze the UI. So I'll ask once, asynchronously, on the first Show, and queue notifications until the answer comes. The state needs to distinguish Unknown, Asked and Known, so later Shows neither re-ask nor skip the queue. Once the state is Known, Show sends at once. The Notify-building part moves into a `Send(handle, notification)` that applies the escaping. The escaping itself should be a small static `BodyText(text, markup)` so it can be tested without a bus. When markup is on, it replaces only "&", "<" and ">" with entities and adds no markup of its own. When markup is off, it returns the text unchanged. If GetCapabilities fails, I treat the server as plain text, which the spec suggests.

The edge cases sit in the queue. A queued handle has to count as awaiting from the moment Show returns, so I insert into `awaiting_` before queueing rather than inside Send. Then `Close` sees it as not yet answered and records it in `closeWanted_`, which is the existing path. When the capabilities arrive, each queued handle that is in `closeWanted_` is dropped, removed from both sets and never sent. That way a close made before the answer still wins and no orphan notification appears. I swap the queue out with `std::exchange` before iterating, so anything Send triggers can't disturb the loop. If `Connect` fails, Show still returns a handle and queues nothing, as before. `Close` itself probably needs no change, but I should check that it doesn't assume every awaiting handle has a pending Notify.

The header needs the new members and a comment stating the guarantee. Tests should pin down `BodyText`. With markup on, "&", "<" and ">" each become their entity, an existing "&amp;" becomes "&amp;amp;", and other characters, including non-ASCII, stay as they are. With markup off, the text passes through unchanged.